The test that checks the EQ engine's reported magnitude curve against the measured impulse response of the running filters only covers 48 and 96 kHz, with a flat 0.01 dB allowance. Common host rates 44.1 kHz and 192 kHz go unchecked. The comment also misstates how fast the slowest pole decays and where the remaining gap comes from. Please extend the check to all four rates with honest, justified tolerances, so a wrong band, channel or rate in the curve query is still caught everywhere.

MagnitudeResponseMatchesTheMeasuredResponse loops over 48000 and 96000 only. At each rate it prepares an engine and applies busySettings. It records a 65536-sample impulse response, takes the DTFT at each test frequency and compares it with the curve query using EXPECT_NEAR at 0.01 dB. The comment says the slowest pole decays in a few hundred samples. It also puts the 0.01 dB at roughly a thousand times the float round-off. Both claims need correcting: the decay takes up to about a thousand samples. At 44.1 and 48 kHz the gap stays below 0.0013 dB and comes from the filters' single-precision state arithmetic, which is far bigger than plain round-off.

Adding 44.1 and 192 kHz is the point of the change, but one tolerance does not fit every rate. At 96 and 192 kHz the low bands put their poles very close to z = 1. The float state arithmetic alone then shifts the response below about 200 Hz, by up to 0.01 dB at 96 kHz and 0.027 dB at 192 kHz. A uniform 0.01 dB would fail on filter precision, not on a query mistake. Loosening every rate to 0.05 dB would blunt the check at the common rates. So I'll pair each rate with its own tolerance in a small local struct: 0.01 dB for 44.1 and 48 kHz, 0.05 dB for 96 and 192 kHz. A wrong band, channel or rate still produces errors far larger than that.

The failure message keeps reporting fs, channel and frequency, so a failing rate is easy to spot. The measurement loop stays as it is.